The step-by-step construction player gives a screen reader almost nothing useful. The speed slider probably reports only a bare raw number, not a speed in dots a second, and moving to a new dot with the arrow keys is not announced. A blind user cannot tell how fast playback runs or where the player has stopped. Both should be spoken in terms a user understands.

In keysDriveThePlayer the panel starts with a player at position 0 and not playing. Arrow keys on the canvas then move between dots, and dotLabel shows text such as "Punto 3\n…". That label is visual only. A screen reader gets no news when the dot changes. For the speed slider, the accessible value probably comes from the stock QSlider interface, which reports the slider's raw integer. That number is not a dots-a-second figure unless the mapping happens to match, and it needs a look. I want a custom accessible interface for the speed slider. Its value interface should give the speed in dots a second, which is 10.0 at startup. On each dot change I also want an announcement. For the case where Left moves back to dot 2, it should begin "Punto 2; Intervallo 1; ALFA". It should reuse the label's content, joined with semicolons, instead of the line breaks.

This needs accessible-part support shared with the shell, which is where installFactory and lastAnnouncement come from. The factory has to be installed before queryAccessibleInterface is called, or Qt returns its default slider interface. The test should pin down three things: the interface and its valueInterface exist, the starting value is 10.0, and the announcement text after a step back. A step back is the case most likely to leave stale text behind.